When the program sits in its watch mode, waiting between checks of the desktop drawing, it stays large in memory. It keeps the free pages of its heap and the resident pages of every file it maps read-only, such as its libraries' code and its fonts, though it needs none of them until its next check. A background process should hand that memory back to the system while it waits. It must not lose pages a mapping holds of its own, such as a library's relocated tables, which cannot be read back from the file.

Nothing in the platform layer gives memory back today. The heap keeps whatever it freed, and read-only file mappings stay resident once touched. The drawing watch runs a check and then waits, so I want a step that runs after each check, whatever it found. I plan a `settled` callback in `DrawWatch::Steps`, called from the `ScopeExit` in `check()`. The watch mode will probably call a new platform function from it.

That function first calls `malloc_trim(0)` for the heap. It then reads `/proc/self/smaps` and tells a mapping's header line from its figure lines by the first token. A header's first token holds a dash and does not end in a colon. I only consider mappings with a nonzero inode whose permissions have no 'w' in second place, because a writable mapping may be written at any moment. The trap is a private mapping that was written while writable and later made read-only, as a library's relocations are. `MADV_DONTNEED` would silently swap those copied pages for the file's original bytes. So I also require that the mapping's `Anonymous:` figure be zero. For a mapping with no pages of its own, `madvise(MADV_DONTNEED)` simply lets the pages fault back in from the page cache. The last mapping is flushed after the loop, and `madvise` failures are ignored, since this is only a best effort.

The test maps 1024 pages of a temporary file read-only and touches them all. It also maps one private page, writes to it, and `mprotect`s it read-only. After the call, resident pages should fall by more than three quarters of 1024, the written page should still read 'r', and the read-only mapping should still read 'f'.